The command-line converter's accurate mode always decodes with default settings. The note window lets users adjust sensitivity and shortest note before saving. Users want the converter to accept `--sensitivity` and `--min-note` with `--accurate`, so a scripted conversion writes the same MIDI file the window saves with those values. Out-of-range values, or either flag without `--accurate`, should be rejected as a usage error.

Today ConvertFile takes threads, accurate and tempo choices. In the accurate branch it calls recognition::ConvertRecordingAccurate with the document, output, host, a never-cancel callback, threads, an empty string and the tempo-mapped write callback. Nothing lets the caller change how the network outputs are decoded, so the converter always uses the defaults. I plan to add a recognition::DecodeOverrides parameter at the end of ConvertFile. In the header it defaults to an empty DecodeOverrides, so existing callers keep compiling and keep today's output. The accurate branch then passes the overrides through an AccurateTuning, with nullptr for the other fields, which is presumably the same route the window's accurate save already uses. I am not building a second decoding path here, because the goal is byte-identical files.

Argument parsing elsewhere has to read the two flags, check their ranges, and refuse them without --accurate with exit status 2. It must not create the output file in that case. A test should pin four things. The window save with sensitivity 90 and shortest note 50 must equal the tool output with the same values. A plain --accurate run must differ from it. Bad values must exit with 2, and no file may be written.